The settings window test file pulls in many headers it never uses: process, file dialog, signal spy, table view, main window, queue, log and other GUI headers, plus engine and fake LLM fixtures. This slows compilation, hides what the tests actually depend on, and forces needless rebuilds. Trim the includes to what the file needs.

The file tests the settings window over a real engine, and its comment says each control edits the record at once. Its include block looks copied from a broader GUI test. It names QAction, QFileDialog, QProcess, QPushButton, QScrollBar, QSignalSpy, QTableView and csignal, and project headers such as app_actions, app_shell, banner_area, display_texts, log_panel, main_window, progress_panel, queue_model, queue_view, single_instance, status_text, termination_signals, core/folders, engine_fixture and fake_llm_server. From the names, the tests probably touch only settings_pages, settings_support, settings_window, elided_label, source_bar, atomic_file and window_fixture, along with the Qt widget headers for the controls they drive. I am dropping the rest rather than adding forward declarations, because nothing here needs the dropped types at all.

The main risk is an indirect dependency. If a test body uses something that only arrived through a dropped header, the build breaks. It also breaks if window_fixture quietly relies on engine_fixture being included first. So I need to check those symbols and build the file. The existing tests are the check, with no new test needed. Other test files get the same cleanup, such as dropping a stray QPushButton include.